The DW-6000 patch dump (header F0 42 3n 04 40, 26 patch bytes, F7) is spelled out by hand in many places: the library code, several tests and the benchmarks. Each copy can drift from the others. There should be a single way to build a dump, usable by all of them, and it should be able to target a chosen MIDI channel.

Right now the library file holds MakeDump, which takes a span of kPatchBytes and always writes 0x30, so it is fixed to channel 1. It also holds PatchOfDump. Dw6000Dump and kPatchBytes are declared in the library header. Because of that, the session, link, sequence and window tests, plus the benchmarks, each rebuild the 32-byte block with their own header array and copy loop. Some of those copies even carry a comment about a false GCC 12 warning.

I will move Dw6000Dump, MakeDump and PatchOfDump next to kPatchDataOffset and kPatchDumpSize in the sysex header. MakeDump will take a PatchBytes plus a channel that defaults to 0, and OR the channel's low nibble into 0x30. I will delete kPatchBytes because kPatchByteCount already covers it. Every test helper then calls MakeDump and, where it needs a vector, copies the result. Those test files must include the sysex header. One test should check that a non-zero channel sets only the low nibble of byte 2, and another that PatchOfDump(MakeDump(p)) returns p.